When a host hands the plugin the same buffers for input and output, the bypass path reads back the program's output instead of the dry input. Bypassing, or fading into or out of bypass, then gives the processed signal, not the delayed dry one. The bypass delay line must capture the true dry input before any output is written.

Today BypassLine::run does everything in one call, made from process_chunk only after the program's result has been copied into the host's output buffers. Inside run, the dry samples from dry_left/dry_right go into the rings, and then the outputs are faded toward the delayed ring contents. VST3 hosts may alias input and output buffers. In that case the "dry" pointers already hold processed audio by the time run is called, so the ring records the wrong signal.

I'll split run into two steps. record writes the dry input into the rings at the current write position, and process_chunk calls it right after the input pointers are set up, before any output is written. fade then does the crossfade or steady-state copy and advances write_. Only fade moves the write position, so record and fade must be called with the same n, in that order.

Because bypass_delay is capped at the ring size minus n minus one, every sample fade reads was written earlier or by this segment's record. The local helpers record and play get renamed to avoid clashing with the new method names. Null dry and output pointers keep their current meaning.

A test should pass aliased input/output buffers, with the program output differing from the input, and check that full bypass returns the input delayed by the latency.